Saving a file through a link or a linked folder, and reading one back, still walks the path by name at each step. Between the checks and the write or rename, a name or folder can be swapped and the program ends up acting on something other than what it checked. Links of other users are followed like the user's own. A replaced file also loses its group: its group permission bits land on the user's own group instead. Saves and reads should act only on the entry that was checked, follow only the user's own links, and keep the replaced file's group.

Today SaveTarget does an lstat, and for a link it calls realpath and a stat on the result. It then checks that the file is regular, owned by us and writable through faccessat, and returns a path. Everything after that works by name again: RemoveStaleTemporaries walks the folder with a directory_iterator, the temporary is opened by full name, the rename goes by path, and the folder is reopened by name for the fsync. So each step walks the path anew, and any folder or link along it can change in between. realpath also follows every link no matter who owns it. OpenRegularFile does the same: a following stat, an open by name, then a SameFile comparison that turns a save by another process in between into a refusal.

My plan is to resolve the name once, by hand, into an open folder descriptor plus a last name (a pinned entry). All later work goes through openat, fstatat, unlinkat and renameat on that descriptor. Links get followed step by step. OwnLinkText opens the link with O_PATH|O_NOFOLLOW, checks its owner through fstat, and reads the text from that same descriptor with readlinkat, so what I read is the link whose owner I checked. Links not owned by geteuid are refused. A relative link text is resolved from the folder where the link lies, and an absolute one from the root. OpenFolder does the same for the folder part. Names before its last one are walked as the system does, and the last one is followed only through our own links. I cap the whole walk at 40 links, the same depth the system allows, and give ELOOP beyond that. I keep realpath out of this because it answers with a path, and that path would be walked again.

The checks change as well. faccessat answers for a path it walks again, so I check writability from the mode bits of the entry I have already stat'd. The superuser is exempt, and a read-only file we own is refused with EACCES as before. The options code now checks whether a file can be read back with its own stat and faccessat before the save, which is the same split between look and act. So ReplaceFile takes an optional readBackLimit and refuses an existing file that is too large or not readable by its owner, with "It could not have been read". SaveToFile then only checks its own text size and passes kMaxOptionsFileSize along. A pinned entry reached through a link whose end is missing still gets the missing-link message. A new file is still allowed.

For access, the temporary is created 0600 whenever it replaces a file or is owner-only. I fchown it to the old group before the fchmod, because a change of owner may clear mode bits. If the group can't be given, the group bits are dropped rather than passed on to our own group. TDescriptor needs move operations so a pinned entry can carry its folder.

OpenRegularFile moves to the pinned entry with O_NOFOLLOW and O_NONBLOCK. A rename over the name between the look and the open now just yields the new regular file. Only a name that turns into a link, goes missing (ELOOP or ENOENT), or opens as something other than a regular file gets one more try before the refusal. I also add IsOwnEntry, a noexcept check that the entry under the resolved folder belongs to us, which callers probably want before trusting a file.

Tests should pin down relative links, a chain of them, and a folder that is a link, each resolved from where the link lies. They should check that the link stays in place, that reading back through the same names works, and that no temporaries are left over. A superuser-only test should check that the group and mode survive for both access kinds. Racing tests with forked swappers should show that a swapped folder or link never redirects a write. Links owned by another user should be refused.